The Direct3D 9 device layer has many calls that do the same thing in copied code. The vertex and pixel shader creation calls are identical apart from the shader class and the name used in the refusal message. The getters that hand back the bound vertex shader, pixel shader, declaration, index buffer, stream buffer or parent object each repeat the same check-and-AddRef steps. These copies can drift apart, so a fix made in one place gets missed in another. The wanted result is a single path for each pattern. Callers should see exactly the same results, reference counts and error text as today.

Today CreateVertexShader and CreatePixelShader each do the same steps. They return D3DERR_INVALIDCALL when the code or out-pointer is null. Otherwise they clear the out-pointer, call MakeCurrent, and construct the shader with an error string. If glShader() comes back empty, they Release it and return Refuse with the call name, a colon and the error. Only the class and the call name differ. GetVertexShader and GetPixelShader, along with GetVertexDeclaration, GetIndices, GetStreamSource and GetDirect3D in sibling files, all repeat one routine: reject a null out-pointer, store the held object, and AddRef it, in all but GetDirect3D only if it is not null.

For creation, I'll write a member template in this file, CreateShader<Shader, Interface>, that takes the code, the out-pointer and the call name. The public calls shrink to one line each. The call name goes in as a const char*, and I build the message with std::string(call) + ": " + error, so the text Refuse records stays exactly the same. I could have merged the shader classes or passed a factory function instead. A template keeps each concrete type visible and adds no runtime dispatch.

For the getters, a static HandOut template in the header covers them all. One edge case is GetDirect3D: it used to AddRef parent_ with no null check. HandOut checks for null, which changes nothing while parent_ is set. Another is GetStreamSource, which has its own combined argument check. There HandOut only does the assign-and-AddRef step, and its return value is ignored because the out-pointer has already been checked. In the shader getters I give the template argument explicitly, because state_.vertexShader and state_.pixelShader probably hold the layer's own classes and not the interface type, so deduction would fail.

CreateShader has to be declared in the Device header next to HandOut. Since it is only instantiated in this file, its definition can live here. Tests should pin down several things: a null code or null out-pointer still returns D3DERR_INVALIDCALL; bad code still leaves the out-pointer null and records a LastError that starts with "CreateVertexShader: " or "CreatePixelShader: "; each getter raises the reference count by exactly one and returns null when nothing is bound; and GetStreamSource still fills in the offset and stride.